Writing and reading object streams is too slow when a stream holds thousands of objects. The worst case is the editor's undo snapshot, which writes and reads a fresh stream on every action. Much of the cost is per object: fresh memory for the identity tables on every stream, each costing a page fault per page, and repeated lookups, virtual calls and name comparisons for every record header. I want these streams written and read noticeably faster, with exactly the same bytes on the wire and the same observable behaviour, including for very large streams and at thread exit.

Today `KeyTable` keeps dense keys in chunks of `Slot`, each pairing a `KeyEntry` with a `used` flag. Allocating a chunk value-initialises all of its slots, so every page is touched even when only a few keys arrive. Each new stream allocates its chunks from scratch. `AddressKeys` is one open-addressing array of 16-byte slots holding an address and a key. `BasicRegistry` keeps a separate `m_next_key` counter. On top of that, every header goes through `name_of` (a map lookup), the virtual `write_header`, `known_id_` (a string comparison), and a `typeid` equality test in `extended_buffer`. For an undo snapshot of thousands of objects, this per-record overhead and the page faults on fresh memory add up on every editor action.

For `KeyTable`, I move the used flags into a bitset at the head of a `Chunk` and keep the entries in raw storage. An entry is then made in place only when its key arrives. Emptied chunks go to a bounded thread-local spare pool, so the next table on that thread reuses memory that is already faulted in. This needs `KeyEntry` to be trivially copyable and destructible, which I assert. I also reorder its fields so `length` sits with the small ones, keeping padding from pushing an entry above 56 bytes. The spare pool has a lifetime edge: tables destroyed after the thread's spares are gone, such as static objects at exit, must free their own memory. A flag set in the pool's destructor covers that. The bounds keep one huge stream from pinning its memory for good.

For `AddressKeys`, keys are already dense from 2 in insertion order. So I store the addresses in that order and make the hash index 4-byte slots holding the address's index plus one. The key follows from the position, which lets me drop `m_next_key` in favour of `next_key()`. The smaller index is cheap to rebuild when it grows, and it stays at most half full. `find` remembers the free slot where it missed, so the usual find-then-insert pair probes once. `insert` falls back to a slow path when the address is not the remembered one or the index must grow. I can also hash with a Fibonacci multiply inline and prefetch the home slot ahead of the lookup.

For headers, I make `write_header` final and expose the registry through `basic()`, so records can call a non-virtual overload that takes the already-cast buffer. `name_of` gets an inline fast path for the last type. Because stored names stay put for the registry's life, `known_id_` can recognise the same name by its data pointer and length without comparing text. The last id's encoded bytes can be cached as well. I tighten `extended_buffer` to compare `type_info` addresses. A mismatch only sends it back to `cast_buffer_`, so duplicate `type_info` objects merely cost a recast. The `write_object` template moves its body out of line into `write_object_as`.

Other files have to follow. The source needs the chunk layout, spares and release logic. The stream buffer gets direct put and take of small fixed-size fields, and the source gets helpers to store and load little-endian 32-bit values. I still need to check every caller of the removed `m_next_key` and of `AddressKeys::insert`, whose signature loses the key argument.

Tests should pin down several things. Written bytes must be identical to before. Address keys must run 2, 3, … and still be found after the index grows past half full. A table reusing spare chunks must show no stale entries through `find` or `for_each`. A find for one address followed by an insert of another must still work. Streams whose tables are destroyed after thread teardown must not crash.